The test runner only keeps the designer's remembered settings out of the user's configuration. The designer now also keeps a recent-files list and recovery copies, which probably land in the user's own data or state folders during tests. The leftover per-run config folder is also never removed. Every test run should start clean and leave nothing behind, without touching the user's real files.

Right now main points XDG_CONFIG_HOME at a folder named after the temp path, "zentaf-test-config-" and the process id. That covers settings only. Nothing deletes the folder afterwards, so folders pile up. A reused pid could even hand a later run someone else's remembered settings, which breaks the promise that every run starts without any. With recent files and recovery copies now written by the design page, probably through QStandardPaths data or state locations, the data and state homes need redirecting too.

I'll create one QTemporaryDir under the temp path with a random suffix and set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to config, data and state beneath it. I'll encode them with QFile::encodeName so unusual temp paths survive. If the directory can't be made, main returns 2 rather than running against the real home. Declaring it before the QApplication means it outlives the app and is removed when main returns. The out-of-process title test needs the same treatment in its own environment. Tests should confirm the recent list is empty at start and that recovery copies never reach the real home.